If a save slot file or owlsys.ini is a FIFO (or a device) with no writer, loading that slot or reading the system settings hangs the game. Opening it blocks and waits for a writer. Anything that is not a regular file should read as missing: the slot should load line zero and the settings should keep their defaults. It should return at once.

Right now ReadFirstToken and ReadWholeFile both open their path with std::fopen(path, "rb"). On a FIFO with no writer, that open blocks until a writer shows up. So LoadSlot and ReadSystemSettings can hang for good on a file that is really just a misplaced special node. Checking the path with stat before fopen would leave a race, and the open could still block. Instead I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a writerless FIFO opens at once. Then I fstat that same descriptor and keep it through fdopen only when S_ISREG. Otherwise I close the fd and return nullptr. O_NONBLOCK has no effect on a regular file, so the stdio reads behave as before. I'll put this in a shared helper declared in the shell header, and switch both readers to it.

The saves test should make slot 0 and owlsys.ini into FIFOs. It should then check that slot 0 loads with CurrentLine 0 and that MessageSpeed stays at 1.0 after ReadSystemSettings. The test should set an alarm(20) so that a regression kills the run quickly instead of hanging it.